The uniform generator tests check more than the program uses. Besides the combined generator's streams, seeding rules, ends of range and failure messages, they also pin down the virtual generators: switching the current generator, segment jumps, resets to a segment's or generator's initial seeds, and the abort messages for bad generator numbers, bad reset types and use before initialisation. The program only ever draws from generator 1, seeded by setall. The suite should cover only that path, so unused machinery does not constrain future simplification or read as if it matters.

The test for streams currently does two jobs. It sets seed pairs with setall and compares 100000 outputs of ignlgi against the independent Combined model through an expect_stream helper. It checks that ranf reaches exactly 1.0 at the top of the range. Then it exercises the virtual generators. It works out the 2^50-step offset between generators and the 2^30-step segment length with powmod and mulmod, switches to generator 3 with gscgn, moves between segments and back with initgn(1), initgn(0) and initgn(-1), returns to generator 1, and checks the exit messages. Those are the "INITGN called before ..." abort after gsrgs clears the flag, "isdtyp not in range in INITGN" for 2 and -2, and " Generator number out of range in GSCGN" for 0 and 33.

None of that second half matches how the program uses the generator. It only ever draws from generator 1, whose seeds setall sets directly. Tests that fix segment arithmetic and error text for code paths nobody calls add upkeep and make that machinery look load-bearing. So I am dropping the virtual-generator block entirely rather than trimming it. Keeping only the error-message checks would still tie the suite to gscgn and initgn for no benefit to the program.

Once that block is gone, expect_stream has a single caller: the loop over the four seed pairs. I'll inline it into that loop, building a Combined per pair and asserting ignlgi against ref.next() with the same seed and output index in the failure message. A helper for one use only adds indirection. I'll rename the test to StreamsAndScaling and add a short comment saying that only generator 1 is used and why the rest is not tested. The file's header comment currently lists "the virtual generators" among the things covered, so that phrase has to go.

Several things need checking afterwards. powmod and mulmod may now be unused in this file. The modular-product test and the seed search behind ranf_for probably still rely on them, but I need to look. If either is left without a caller it should go too, so the build stays free of unused-function warnings. Any include that was only needed by the removed block deserves the same check. This belongs with a wider pruning of the test helpers: the Wishart test loses its replay scaffolding, and the matrix helper make_vec goes, with its callers switched to plain arrays. Those edits are separate and don't affect this file's logic.

What stays pinned is what the program depends on. That means 100000 outputs of the combined stream for the four seed pairs, including {1, 1} and the extremes {kM1 - 1, kM2 - 1}. It also means ranf returning exactly 1.0 for kOne and kM1 - 1 and strictly less for kOne - 1, plus the modular-product failures from setall, such as setall(1, kM2). Those checks must run unchanged so that dropping the virtual-generator coverage loses nothing the program relies on.